The rule "only the letters a to z ignore case" is written out separately in several places: the task manager, the doer, the configuration saver, the CLI table sorter and the mask matcher. Each copy can drift from the others. Name comparisons should use a single shared definition, so the whole program folds case the same way.

In this file, the anonymous namespace holds `upperAscii`. It copies the string and shifts each character from a to z down to A to Z, leaving all other characters unchanged. The doer has its own `upperAscii` that takes the string by value. The configuration code calls its copy `asciiUpper`. The output code and the mask matcher each fold single characters with a lambda or a `fold`. I want one header under engine, asciicase.h, that provides `upperAscii` for strings and `foldAscii` for single characters, and every one of these files should include it. I am keeping the name `upperAscii` so the calls in this file stay as they are. Only the configuration call and the matcher's `fold` calls need renaming.

The behaviour must stay identical. Characters above ASCII, and the matcher's char32_t code points, must pass through unchanged. The matcher needs `foldAscii` to take and return char32_t, and output.cpp passes char16_t, so the shared helper probably needs to be a template or have overloads. A test should check that lower-case ASCII is folded while 'é', 'ß' and surrogates pass through unchanged.